When I write a setting from a setting page and the controller does not take the value, the page gives no sign of it. The row shows only what the controller read back, and nothing suggests my write failed. I want such a row's value to stand out clearly from the other rows, and hovering over it should show the value I sent. That way I can see which items did not take without comparing by hand.

Today showSettingPage in MainDisplayView fills each row's value label from row.valueText and sets its visibility. Nothing else about the row reaches the label. The model side is gaining an unconfirmed flag and a sentText on SettingRow, filled from inc.unconfirmedWrites. It formats the sent value with FormatItemValue and falls back to the raw number when that text is empty. So the view only has to present those two fields on the value label.

I'll add a small markUnconfirmed helper and call it right after setText and setVisible for each row. It returns at once on a null widget, since control() may not find a label. Rows are rebuilt after every read, so I don't want to reapply a stylesheet each time. I'll keep an "unconfirmed" dynamic property on the label and restyle only when that state flips. I'll set the tool tip only when its text differs. The marking is a pale red background, dark red text and a solid red border. The tool tip is message 884 with the sent text as its argument. Clearing goes back to an empty stylesheet and an empty tool tip.

One open point is how this interacts with setValuesLive and the muted or live styles, which also touch the value labels. That needs a look so the two stylesheets don't fight each other. A test should check three things. An unconfirmed row gets the style and a tool tip holding the sent value. A confirmed row has neither. A row that moves from unconfirmed to confirmed has both cleared.